Building the per-slab category blocks is slow when a free categorical variable admits many codes and has many candidate blocks. Every block code triggers a scan of the whole admitted list, so the cost grows with both sizes multiplied together. The blocks and the leftover "rest" block should come out the same as today, in the same order, but setup should scale to high-cardinality categoricals.

For each free categorical index j, the loop over the candidate blocks intersects each block with the admitted codes `slab_.codes[j]`. It does this with a nested linear search that marks a `covered` slot and appends to `cut`. Afterwards, every uncovered code goes into a final `rest` block. That inner search is what makes the work quadratic. I want to sort and deduplicate a copy of the admitted codes once and use `std::lower_bound` for both the membership test and the `covered` index. `covered` then gets one slot per distinct code, not one per position. I prefer this to building a hash map because a sorted vector is cheap, keeps everything in flat `CodeList`s, and gives a stable index without extra allocation per lookup. I also need to confirm that `<algorithm>` is included.

Output order matters, so `cut` still follows the order of codes in the block, and `rest` still walks `codes` in its original order rather than the sorted copy. Repeated codes in a block still land in `cut` more than once, as they do now. One edge case changes. If `codes` ever repeats a value, today only the first copy gets marked covered, so a later copy can leak into `rest` even though a block holds it. With a covered slot per distinct code that no longer happens. Admitted codes are probably distinct anyway. A test should cover blocks with codes outside the admitted set, a partially covered admitted set, and a block that becomes empty after the cut. It should check that the blocks and `rest` come out exactly as before.